The job database falls behind as it grows and is used from several threads. Finding the next queued job and listing jobs by status read every job, so the runner's turn and the all-jobs page slow down with history. A job that has just been created can come back as "not found" while another thread is listing the jobs. Files from earlier builds should get the faster lookup when opened, and keep all their jobs. The database's side files must stay private to the user, like the database itself. Callers also want each status with its job ids in order, not one entry per job.

Today everything goes through one connection, `db_`. A `Statement` prepares, binds and steps on it and reports errors through `check`, which reads the message from `db_`. `jobsByStatus` returns a multimap of status to id, one pair per job. Finding the first queued job scans the whole jobs table, because a file of schema version 3 has no index on `status`.

The "not found" failure comes from threads sharing one connection. While a lister is partway through stepping a long select, another thread's statement on the same connection runs inside the lister's read transaction. It then probably sees the jobs as they were when the listing began, so a job inserted a moment ago is missing. My plan is to open a second connection, `reader_`, for reads, and have each `Statement` hold its connection's mutex from prepare until finalise. That way no statement can slip in between another's steps. Errors must then come from the connection the statement ran on, so `check` passes its connection to a new `checkOn`. The destructor closes `reader_` as well as `db_`. A simpler option is a single global lock around each call on the one connection. I prefer a second connection because reads and writes don't wait on each other, and each statement still gets a consistent view.

For speed I want an index on `status`, `jobs_by_status`, created in `open` whenever it is missing. That covers files from earlier builds without a version bump or a rebuild that could lose rows. Reading from one connection while another writes needs the write-ahead log, which adds `-wal` and `-shm` files next to the database. The database is created with mode 0600, and these two files must be 0600 as well. I still need to check how they get their mode when they are created.

`jobsByStatus` becomes `JobsByStatus`, a map from status to the ids in that status, in jobid order, with statuses in byte order. Callers that counted jobs with `size()` would now count statuses. The server tests therefore get a `JobCount` helper that adds up the id lists, and any other caller of `jobsByStatus` still needs a look.

The tests should pin these things down. The creation test checks that `-wal` and `-shm` exist after open and have mode 0600. A new test builds a version 3 file through raw SQL with four jobs. After `open` it checks that `firstQueuedJob` gives 2, that the grouped listing is correct, and that the only index is `jobs_by_status`. It also checks that the query plan for the queued lookup uses that index. A `Query` helper opens its own connection and keeps the last column of each row, which for `explain query plan` is the detail text. The concurrency test inserts 2000 jobs and keeps a thread listing them in a loop, stopped with a `std::atomic<bool>`. Meanwhile it creates 300 jobs and reads each one back, and it expects none to be missing. The existing grouping tests are rewritten against the new map type.

One edge case is a reader that opens before the writer has created the schema. The reader needs to open after the file and its schema exist. Another is the version-3 file with exactly the expected column count, which keeps its rows and gains only the index. Pages now rebuilt once per change must still notice changes made by another process. The server test covers that by updating status through a separate sqlite3 connection.